The standings screen at the tournament desk only learns about a new result by polling the rows on a timer. Every open screen keeps hitting the server, and a saved game appears only after the next poll. The standings should change on every open screen as soon as a game is saved, without a reload. Screens that cannot follow a live feed must still keep working.

Today the page script starts with shown set to the rows already in the table. It schedules ask with setTimeout using standingsPollMilliseconds. ask fetches /standings/rows, replaces the table's innerHTML when the text differs, and schedules itself again. I want the server to push the rows over an EventSource stream instead, and fall back to polling when EventSource is missing or the stream errors. I'm keeping the compare-and-replace in one small show function so the stream and the poll share it. shown starts empty because the stream's first event carries the current rows anyway. On error I close the EventSource before calling ask. Otherwise the browser reconnects by itself, and that would run alongside the poll.

The server needs an event body built from the rows. Server-sent events split on newlines, so boardEvent prefixes each line with "data: " and ends the event with a blank line. Edge cases are an empty string, which must still produce "data: \n\n", and a trailing newline, which must not add an extra empty data line. The service answers the events path with a stream response. The socket layer omits Content-Length for streams, caps how many stay open, and has a publish that writes boardEvent to each one. Tests should pin boardEvent for empty, single and multi-line rows. They should also check the stream flag, content type, 405 on POST, and that a live page follows a saved game.